When the screens ask for a peer's prekey bundle, take it, and then create a direct conversation with that peer, no device session with the peer's device is started. The conversation is made but cannot reach the peer's devices until something else sets the session up. Creating a conversation from a bundle the screens have already taken should still start that session.

At present, taking the bundle through quorvane_worker_take_prekeys copies it out, cleanses the slot and clears pub_prekeys_ready. The create path (dm_init_from_slot) then bails because it requires pub_prekeys_ready, and the bundle is gone anyway. The screens always take before they create, so the session is never started in the real flow. I could keep a separate copy for the create, but the slot already holds exactly the bundle in question. So taking should only end the handing out: it clears pub_prekeys_ready, keeps the bytes, and the create stops checking the flag. It still checks that the bundle is complete, has devices, and belongs to the other member. Bundles for our own account no longer land in the slot from the sign-in request, so a stale own bundle should not get picked up by mistake.

The existing CreateConvStartsSessionsFromSlot test loops over whether the bundle is the peer's or someone else's. I'm turning that loop into cases and adding a third one: the peer's bundle, taken before creating. In that case the first take returns 1, a second take returns 0 (handed out only once), and the create still produces one frame of type 24 in the ring.